The counter export can write PNG, palette PNG, GIF and BMP, but not WebP. Users who build web pages want lossless WebP with full transparency, which is smaller than PNG. Please add WebP as an export image type. Separately, a BMP export with a reduced colour count should keep the page colour exactly where the image is transparent, instead of letting quantization shift it.

In this file, prepareImage converts PNG to ARGB32, quantizes palette PNG, and flattens BMP onto options.matte before optionally quantizing it. encodeImage sends GIF to encodeGif and writes every other type through a QBuffer. WebP needs full alpha and no palette, so in prepareImage it can share the PNG case and become ARGB32. The dialog's usesPalette also has to leave WebP out, which is one place outside this file that changes. For encoding I am not relying on Qt's optional WebP image plugin, because it may be missing at runtime. Instead I route WebP to a dedicated encodeWebp in a new WebpWriter, alongside the GIF path. Because Webp is appended to ExportImageType, the UI name table needs a matching entry in the same order.

For BMP with a colour count, quantizeToPalette can currently pick a palette entry near the matte rather than the matte itself, so the page colour drifts. I plan to pass the opaque matte (options.matte with alpha forced to 0xFF) as a colour the quantizer must keep. That needs a look at quantizeToPalette's signature. Tests should check that WebP shows up in the layout type lists, that a WebP round-trip decodes losslessly with alpha, and that a quantized BMP has matte-coloured pixels exactly where the source was transparent.